The inspection window today shows only the report of one bundle or package: the findings checkboxes above the report text. It gives no quick verdict on the whole app. It does not show which components the app carries, or which privacy-related services it touches. The window should show a verdict at the top that fills in as the signature checks answer. It should also offer the report, a Components view and a Privacy view as tabs beneath the findings. The report itself should stay exactly as it is. Find must still work on the report text.

Right now the view controller builds a vertical splitter with the findings scroll area on top and the report text box below. A find bar sits under it. When the view appears, it fills the checkboxes from the stored checks, runs the signature checks on its own pool, and appends the saved text. Nothing reads the app as a whole, and nothing sums up the findings. The fix is to read an overview alongside the signature checks and show it next to the report. The report stays where it is.

I'll keep the report text box as it is and put it as the first tab of a QTabWidget. A Components page and a Privacy page come after it, and the tab widget takes the report's old place in the splitter. The verdict bar goes above the splitter in the main layout, so it is always visible whatever tab is open. I could have pushed the overview into the report text itself. That would change saved reports and the find behaviour, so separate tabs are the cleaner choice. Because the report may now be hidden behind another tab, findText has to switch to the report tab before searching.

On state, the header needs a few things. It needs the item path, the Overview as read, and whether it is ready and whether the item is an app. It needs an optional Gatekeeper answer and a count of component checks still pending. It also needs the two OverviewPage wrappers. startOverview is called right after runSignatureChecks. overviewArrived stores the read components and emits overviewRead. componentChecked records each answer by index and counts down, emitting componentsChecked when none are left. showSignatureFindings stores texts.gatekeeper and calls showVerdict. The verdict has to make sense with partial information, and the answers can arrive in any order. So verdict() should compute from whatever has come in, and showVerdict should be safe to call repeatedly. The edge cases need a look: an item with no components, where the pending count starts at zero and componentsChecked still has to fire; a non-app package; and the window closing mid-check. The existing cancel flag probably covers that last one, but I'll check.

Tests should pin down a few behaviours. The tabs hold Report, Components and Privacy in that order. The verdict bar sits above the splitter. overviewRead fires, then componentsChecked after the last component answers, and componentsChecked also fires with zero components. verdict() reflects the Gatekeeper answer once the signature checks finish. Searching from another tab brings the report tab forward.